Editors want to hear the active sound right after each edit, undo or redo, without pressing Play each time. Today nothing records that the sound has changed, so a remembered automatic audition has no way to know when it should play.

The undo code already sits where every audible change other than a live preview passes. snapshot writes an undo step before an edit. undoStep and redoStep restore a stored step, or put the prior state back through before.putBack when the restore fails. An automatic audition needs a cheap signal to compare against HeardSerial. The obvious one is a counter, ChangeSerial, that goes up at exactly these three points. Hooking each effect or edit command separately would be more work and easy to miss.

In snapshot I bump the counter even when the step could not be stored, because the edit itself still happens. In undo and redo I bump it only when restoreStoredStep succeeds, since a failed restore puts the old state back and nothing audible changed. Live previews in the parameter dialog do not write steps, so they go through previewChanged instead. A test should check that the serial rises once per successful step and stays put on a failed restore.